In window mode, clients send commands on standard input, one per line, and match each answer to its line by order. That pairing breaks today. A line longer than the 1 MB limit can get several error answers, or none if it arrives whole with its line end. A final line with no line break before end of input is silently dropped. A command that opens a dialog can let later lines answer first. Every non-blank line should get exactly one answer, in order. The final unterminated line should count. Blank lines should get none.

Right now ReadCommands appends each read to pending_ and then runs every complete line in it. It checks the length only after that loop, and only against the unfinished tail. So a line over kMaxCommandLength whose line end arrives in the same read is executed anyway. A line that is many megabytes long and has no line end yet can trip the check again on a later read, after discarding_ was set and the buffer cleared. That prints a second error for the same line. When read returns zero or less, the loop that runs lines is skipped and pending_ is left unread, so a last command without a line break never runs.

I will walk the bytes of each read as a string_view, piece by piece up to each newline. Each piece is appended to pending_ only while the current line is not being discarded, and the length is checked right after that append. A line over the limit is refused exactly once. The rest of it is skipped across however many reads it takes. The discard ends only at its newline, which is the one thing that resets discarding_. At end of input, a non-empty pending_ that is not being discarded runs as a line.

Running a line moves into a new RunLine: it strips the trailing '\r', skips lines that are only spaces and tabs, executes the line and prints the answer. Execute may spin a nested event loop for a dialog. While that loop runs, ReadCommands could be called again and later lines could be answered first. So RunLine turns input_ off for the call and turns it back on only if it was on before. At end of input it stays off. The header needs the RunLine declaration. The test helper needs a Write that sends bytes without adding a line end, so a final unterminated line can be produced.

The test should pin the pairing down. It sends a 5 MB set of Padding, then a get, a line with only a space, and a final get with no line end, and then closes input. It expects one error, then {"result":5} twice, meaning the oversized set never applied. After that there should be no further output for a short wait, and the process should exit cleanly on SIGTERM.